Some test sources do not match the project's formatter output. In the hostile-files test, the picture path list, the expected-message expression, the continuation of a ternary and the music-file table are laid out by hand. Some of the art tests have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and that makes review harder. I want these test files to be exactly what the formatter produces. No test may change what it checks, and no string may change what it contains.

The hostile-files test walks a list of nine picture paths: lmza1.bmp, vaz_gbc.bmp, vaz_b.jpg, lmza_t1.jpg and lmza_s1x through lmza_s5x. Each one is crossed with every value in kDamages. The list is written as two long rows. Below it, the expected start-up message is split after the std::string(pic) concatenation. The map test has a ternary whose second branch is indented far past its "?". The kMusic table of MusicFile entries, which pairs paths with bgm_no and midi_kind, has columns that do not line up, so the longer "xg" names sit out of step with the short ones. None of this affects behaviour. It only disagrees with what the formatter wants.

The cause is simple. These lines were wrapped by hand and never passed through the formatter. The formatter probably breaks the two picture rows into three rows of three and puts the whole expected-string expression on one continuation line. It should pull the ternary's ":" under its "?" and pad every kMusic initializer to a shared column width. I will let the tool decide all of this instead of picking a layout myself. Matching the tool is the only goal, and a hand-tuned layout would just drift again the next time someone formats the file.

The art test file needs the same treatment, since it shows the opposite mistakes. channel_gap wraps its std::max initializer list in the wrong place. The Case table has extra padding after some entries. Two short if statements in the key-fringe check put their body on a separate line when it fits on one. The hero-hole count and wrap_step squeeze if/else pairs onto single lines, which the formatter expands. I will format both files in the same step so a later run of the formatter leaves them untouched. Other test files may need a look too.

The main risk is a change to a token, not to whitespace. The expected string in the picture test has to stay byte-identical. It still ends with " は壊れています (" including the open parenthesis, because the test compares only a prefix of the message. The map message must keep " は開けません" and the std::string("ルミエッタ: ストリームからの読み込みエラー") fallback exactly as they are. Japanese text is multi-byte, and the formatter's width counting may treat it differently than an editor does. So I should accept whatever break it picks and not adjust it by hand. Hand adjustments would just be reverted on the next run.

The kMusic values need care as well. Every path keeps its bgm_no and midi_kind, and the table still has fourteen entries in the same order. The art Case table keeps its seven rows with the same coordinates. The if/else rewrites in the art tests must keep the same branch structure, with no braces added and none dropped.

No new test is needed. The existing tests are the check: the hostile-files tests and the art tests should pass with no changes to their assertions. Running the formatter a second time over these files should produce no edits, which shows the layout now matches its output.